Writing plot files is slow when there are many receptors. Every value on every line goes through an attribute record: it is filled in, read back, formatted into a temporary string, and only then padded into the line. We want plot lines written faster, with output that stays byte for byte the same. Result columns must still be right-aligned in 13 characters, and a longer value must still not be cut. Blank, integer and text columns must look exactly as they do now. A line must still be written only when a column other than X or Y holds a value.

Today `AppendColumn` does all of a column's work from a `base_Attribute`. It adds the separating space. For a null or missing attribute it pads with the column's width. Otherwise it sets `hasValue` unless the column is X or Y, and then switches on the field type. A float in a result column goes through the virtual `FormatValue`, which returns a new string from `FormatPlotValue`, and the caller pads that string to 13. Other floats, integers and strings go through `AppendOutputFormat` with the column's format. Because of this, the plot writer has to build attributes for each receptor with `SetLineData` just so this function can read them again. It also allocates a string for every result value.

I plan to keep `AppendColumn` as the entry point for the record path. I will split its work by the kind of value, so that a composer holding raw doubles or a date text can call the same pieces with no attribute. There will be a blank column, a number column and a text column. The integer case stays inline. The rule "not X or Y means the line has a value" goes into one private static helper, so both paths apply it the same way. The order stays as it is now: a null column returns before `hasValue` is touched. Each helper adds the leading space itself, which keeps the widths unchanged. The blank and text helpers need no instance state, so they can be static. The number helper needs `SignificantDigits`, so it cannot.

For the result text, I will replace the virtual `FormatValue(const base_Attribute&)` with a non-virtual `AppendValue(line, value)`. It appends in place through `AppendPlotValue`, which probably formats without the printf round trip where it can. It then measures what it appended and inserts the missing spaces at the starting position. That gives the same right-alignment in 13 characters, and a longer text is still left whole. Removing a virtual hook means any subclass that overrides `FormatValue` now needs a look. `SignificantDigits` stays virtual, so per-writer precision still works.

The other paths are worth checking. Null attributes and NaN doubles must both become blank columns of the column's width. A number column that is not a result column must still use the output format and report failure when the value does not fit, so `RaiseUnwritable` or the record fallback can handle it. X and Y columns alone must never make a line worth writing. On the formatting side, infinity and NaN in the scientific branch have no 'e', so the search for it has to be guarded rather than indexed blindly.

Tests should show that the attribute path and the direct path produce identical text for the same receptors. Values should include ones near rounding ties, negatives, zero, magnitudes on both sides of 1 and 100000, and a value whose text is wider than 13. They should also confirm that blank columns keep their width. Finally, a line holding only X and Y should be skipped, while a fixed text column counts as a value.